Pages generated beside a Flash player fall back on a bare video element, or on the emulator, when the browser has no Flash. Visitors then lose the player's skin, credits, decoration and playlist. The players made for a converted output and for a slide group's playlist should also let the page show the same design around a video the browser plays natively (H.264/AAC MP4). This also applies to H.264 FLVs through an MP4 copy, so the page looks the same without Flash.

Today MakeOutputPlayer builds a one-medium group from the stem, the name, the length and the job context. AddSlideMedia appends a member to a slide group's playlist. Neither of them knows which file beside the SWF a browser could play itself, so the player library has nothing to base an HTML5 design on. The media option now has a BrowserVideoFile field, and generateFLVPlayer writes or removes the design file at designFilePath. So I need to get that name through these two entry points. I add a trailing QString browserVideo to each, defaulting to empty. Existing callers keep their behaviour, and an empty value means no design file. The value is the name only, without the folder, matching what the field expects. The comments should say that a non-empty value makes the HTML5 design file get written too.

The converter thread has to resolve the browser video before it makes the player, because the design names it. It should pass the name only when both the SWF and the HTML options are set. For slide members, a failed lookup means an empty name and the emulator fallback. StartGroup should also delete any stale design file. Tests should check that an empty browserVideo leaves no .html5.js. A non-empty one should produce it with that name, and a rerun without it should remove the old one.